Every module keeps its own private copy of the internal error numbers, such as 16 for memory failure and 21 for a bad argument, under different local names. These copies can drift apart and be hard to search. Each module should use one shared set of error codes instead, and the numbers the callers see must stay the same.

The handle table header defines HT_ERR_MEMORY as 16, HT_ERR_ARGUMENT as 21 and HT_ERR_TABLE_FULL as 131, and its implementation returns them from HT_Init, HT_EnableLock and HT_Alloc. The other modules do the same thing in their own way. Execution has kExecWarning and others, fetch has a kFetch enum, the call machinery has kCode constants, the column set has COLSET_ERR_MEMORY, and value retrieval has the kGc enum. Several of these repeat the same number, so 16 and 22 and 64 each appear more than once. I want one definition per code in util/errcodes.h. Each header and source includes it and drops its local copy. In the handle table the new names are ERR_INVALID_ARGUMENT, ERR_NO_MEMORY and ERR_HANDLE_LIMIT.

HT_OK stays, because success is not an internal error code. Its comment changes to say that failures are internal error codes. The main risk is a shared name that carries a different number than the old local constant. I need to check each value in errcodes.h against the old one: 16, 21 and 131 here, and 20, 22, 48, 74, 79, 80, 82, 118 and the others elsewhere. Code outside these files that still uses the old names has to be found with a search. A test should confirm the numbers callers get back. HT_Init on a null table returns 21, HT_Alloc on a table at full capacity returns 131 when growth would exceed HT_MAX_SLOTS, and an allocation failure returns 16.